Tools have no way to take part in their window's menus or to show their own help. A tool cannot add or remove a single menu entry at runtime, and nothing opens the help page named by its pane's "help" parameter, so each tool has to reach for the window or the application directly.

Separately, when link events arrive from other threads, every event handed to a tool costs its own queued wake-up. We want bursts handed over from worker threads to run on the tool's thread in hand-over order, without one event per job.

Tool has no path from itself to the window's menu machinery, which now lives in PanekitContext and BrowserFrame. I want a tool to add or remove a dynamic menu item by forwarding to its parent context. When getParentContext() returns nothing, the call does nothing. For help, I read the pane parameter "help" as a string and pass it to the application's help handler's showURL. An empty value means nothing happens. Both are virtual, so a tool can override them. This file needs the help handler and menu data headers.

For link events, queuedToOwnThread returns false on the tool's own thread. From another thread it currently posts the job itself with QMetaObject::invokeMethod, using a const_cast because the method is const. I am replacing that with a std::vector of jobs guarded by a std::mutex and a flag that records whether a drain is already posted. Only the thread that finds the flag clear posts runCrossThreadJobs, so one wake-up covers everything handed over in the meantime. The lock also makes what one thread hands over visible to the thread that runs it.

runCrossThreadJobs swaps the vector out and clears the flag under the lock, then runs the jobs outside the lock. A job that leads to another hand-over therefore does not deadlock, and it gets a fresh wake-up. The method now changes members, so it stops being const and the cast goes away. Any const caller still needs a check. If the tool is destroyed first, the pending wake-up and its jobs are dropped. A test should hand over many jobs from a worker thread and check that they all run on the tool's thread, in order. It should also hand over jobs while a drain is running and check that none are lost.